After updating, a meeting whose alert was dismissed under the previous version comes back if its calendar file is later renamed or moved to another calendar. The earlier answer should hold under the new name too, so users are not asked again about a meeting they already answered.

Right now `DeliveryLedger::stamp` records a fired delivery under its occurrence key and also under its UID's key. That UID stamp is what lets an answer survive a rename. Ledgers written by the earlier version only have the occurrence-key stamp, though. `firedAmong` is const and just reports `hasFired`, so those old stamps are never copied to the UID key. Once the file is renamed, the occurrence key changes and nothing matches. I'll add `DeliveryLedger::carryStampToUid`. When a delivery has a UID key that isn't stamped yet and its own key is stamped, it copies that stamp and reports whether it did.

I'm calling it from `firedAmong` rather than adding a separate migration pass at load. That way it runs only on items whose time has come, and at that point the UID is known from the calendar. `firedAmong` therefore loses its const, and I call `persist()` once, only if something was carried. A delivery with no UID, or one already carrying its UID stamp, stays as it is. The test should start from a ledger stripped of UID stamps and of `uid` in the pending and snoozed entries, relaunch, rename or move the file, and check that the alert does not come back afterwards.